When the login window cannot reach the server, it only says "нет соединения с сервером" and hides "Вход". It gives no reason, such as a bad port in the settings file or the driver's error. It also cannot come back to the connected state if the server turns up later. Users need the cause shown, and the window should recover without a restart.

Today ShowConnectionFailure takes no arguments. It paints the status label in kDisconnectedColor with the fixed text, hides LoginButton and redraws. The caller catches the exception and throws away its message, so the user never learns whether the port is out of range or the host refused. Nothing brings the window back to the green state either, so a background reconnect would have no way to show that it succeeded.

I'll give ShowConnectionFailure a reason string, defaulting to empty so existing callers still compile. A non-empty reason goes into a small red label across the window's width, between the password edit and the buttons, with room for two lines. I create the label on first use and keep it in ReasonLabel rather than building it in BuildChildren, so windows that never fail don't carry an empty control. ShowConnected is the reverse: it sets the green colour and text "соединение с БД установлено", shows LoginButton and hides the label if one exists. Tests should check the label's exact text for an out-of-range port and that it is hidden again once the connection is made.